The shared navigation state header lives under the navigator directory. Yet netwalk, mainstem, the test support code and the benchmarks all depend on it, and netwalk and mainstem need nothing else from the navigator. Give the state header, and mainstem's result list, a neutral home of their own so lower-level modules stop reaching into the navigator.

This netwalk header includes "navigator/nav_state.h" alongside "netwalk/roid_list.h". The include creates a dependency from netwalk back up to the navigator module just to get the NavContext state type. The fix is to move nav_state.h into a navstate directory. mainstem's result_list.h moves there as well, since it is probably part of the same shared state. Every include site then switches to the new path. I'm not adding a forwarding header at the old path: a stale include should fail loudly rather than keep the old coupling quietly alive. The build files for the new directory still need a look.

While I'm in these files, I'm also bringing them back in line with the formatter. In NetworkWalk, the trailing comments on lastTotal and rowGuard lose their extra alignment padding. Elsewhere, some wrapped declarations are joined and the BENCHMARK chains are split. These are layout-only changes. The test here is simply that everything builds and the existing walk tests and benchmarks still pass unchanged. A grep for "navigator/nav_state.h" should come back empty.